When `recover` runs on a file it cannot or need not restore, its messages do not say why clearly enough. On a sound container it should say that no recovery is needed and point the user to decrypting instead. On a file whose pages a power cut left as a mix of newer and older content, it should name exactly that: new and old content are out of order. Without this, users cannot tell these cases from other failures.

The wreck test walks a table of rows. For each row it checks `check`'s word and exit status, runs `recover` with the given password, and compares recover's exit code and the untouched input. Nothing yet looks at what recover prints to standard error. So the wording for a sound container, or for a file it refuses, can drift without any test noticing. I want recover's stderr pinned for the cases where the reason matters.

I'll add a `recoverSays` field to the row struct, defaulting to an empty string, and assert that `recovered.err` contains it. Rows that don't care keep the default. That should pass trivially, assuming `Contains` treats an empty needle as found, which is probably the case but is worth a glance. This is smaller than adding a separate test per message. It also keeps every case's status, check word and recover text in one place.

The sound container row gets the fragment "；无需恢复（请解密）", while its exit codes stay as they are. For the mixed-pages case I'll build a new row. I take `decryptionCutAt(4 * 4096)` and overwrite bytes 4096 through 8191 with the same span of the sound `container`, which mimics pages written at different times. That row expects `kExitNotContainer` from both commands, "unrecoverable" from check, and "新旧内容次序错乱" from recover. Because its status isn't `kExitWreck`, the existing branch also asserts that no `wreck.recovered` file appears. Recover's message code probably needs work to produce both texts, and I still need to check how it classifies the spliced pages.